When the USB–RS485 converter is pulled out during a serial session, the session is simply lost. The engineer has to plug the converter back in, reconnect by hand and read the reader again, and any edits not yet written are at risk. Every start also falls back to 19200 baud and address 1, with no memory of the port in use. I want a pulled converter to be waited for for a while, about a minute. If the same port comes back in that time, the session should continue on its own with the unwritten changes kept. The last port, speed and address should be offered again at the next start.

At the moment, `MainWindow` connects `DeviceInterface` signals for write end, connection changes and server reachability. Nothing tells the device link to hold on after the converter disappears. In `createToolButtons` the remembered speed and address are hard-set to 19200 and 1, and no port is remembered anywhere. So a pulled cable ends the session outright, and every launch starts from the same defaults.

The waiting itself belongs in the device interface, because it watches the port and knows when the same one reappears. From the window I only configure it with `setResumeAfterLoss(kResumeAfterLossMs)`, set to 60000 ms. I also react to `sessionResumed` through a new `resumeSession` slot that reads the reader again without discarding `m_changeDoc`. Keeping the timeout as a setter rather than baking it into the link lets tests shorten it to a second. The existing `converterPulled` test needs that, and it also needs its expectations adjusted: the message boxes now come only once the wait is over, and during the wait the connection shows `SerialLost` with a status line instead of a box. I still need to check that the status text and button enabling for `SerialLost` are handled where `applyConnection` updates the UI.

For the remembered session I add `restoreSession`, called right after the hard defaults so that stored values override them. It has to tolerate garbage in settings.conf. A speed is applied only if `baudList()` contains it, so an empty setting (which converts to 0) is also ignored. The address must lie between 1 and 254. The port is kept in `m_sessionPort`, and it still has to be used to preselect the port combo when the port list fills. `rememberSession` writes the "Session" group only for a `Serial` connection with a non-empty port. It builds a port|speed|address key and skips the write when the key equals `m_sessionKey`, so the file is not rewritten at every status read. I still need to decide where to call it, probably once a read on the open port succeeds.

Tests should cover two things. First, a pulled converter that returns within the window: the connection goes to `SerialLost`, then the reader is read and polled again, and the unwritten `gen_mode_220` change is still in `changesXml()`. Second, the pulled cases after the timeout, which still end in `globalState()` 0 with the expected boxes.